The VAT mark of a line ("Sí"/"No") is read exactly as written in some places. A line marked "sí", "SÍ" or " No " from a transfer or exchange file is then miscounted. It is miscounted in the 303's and 390's sums, the VAT summary and the VAT register. Every reader should accept the mark in any case and with surrounding blanks.

Today the readers of the "I.V.A." column disagree. DestinoLineaIva already uses iva_asiento::Es(l.deducible, u"Sí"), and Es probably ignores case and blanks. LineaLibrosIva compares l.deducible.trimmed() != u"No", so it trims but is case-sensitive. The 390's LineasDelAnyo and Importar303 test f[k].toString() == u"Sí" exactly. So "SÍ" counts as marked in the destination logic but as unmarked in the 390 and 303 sums, and "no" escapes the register's rule for non-liable lines.

I'd rather not keep spreading Es calls with string literals around. I'll declare MarcaIvaSi and MarcaIvaNo in this header next to MesIva, both built on Es, and route every reader through them. "Ex" and empty marks stay neither yes nor no. The random-book test should generate marks like "sí", "SÍ", "sI", "no" and unmarked lines. It should also check that return, summary and register still agree.